The simulated host's decoders always deliver every byte a read asks for. Real host decoders may return less per call. Because of this, nothing checks that the module's sample conversion keeps reading until it has the full announced size and stores the same result either way. The format registry needs a way to build its WAV, Ogg and MP3 decoders so that they return short reads, in both decode modes. Tests and scenario drivers can then exercise that path. Existing callers should keep today's behaviour unless they ask for short reads.

SoundFormatRegistry passes one setting to its decoders today, the DecodeMode. DecoderFor captures it in the factory lambda and passes it to the WavDecoder, OggDecoder or Mp3Decoder constructor. The initializer-list constructor and Standard forward it through. To let a test pick short reads, I'm adding a second knob, DecodeReads, that travels the same path: captured next to mode and handed to each decoder constructor. Folding it into DecodeMode would multiply that enum's cases. Reads are a separate axis, and the new test crosses both modes with whole and short reads. "aiff" still gets no decoder, so it needs nothing.

Each signature takes the new parameter with a default of kDefaultDecodeReads, matching how mode defaults to kDefaultDecodeMode. The declarations must change with the definitions. The decoder constructors also need the extra argument, which I still have to check in their own files. The test helper ReadThroughDecoder and the scenario GatedRegistry should pass reads explicitly, so scenarios can run under either setting through ScenarioDecodeReads.

A conversion test should build the same images under kWhole and kShort in each mode: WAV resampled to 44100 Hz mono, WAV taken as is, and Ogg. It should assert the stored images are byte-identical. It should also require the image to be well over kShortReadCap, more than eight times, so several short reads actually happen. The helper should record each read's asked and delivered counts, dropping the counts from before a rewind.